When a block read loses its tail and merges with the next reply, the framer can take the whole mess as one block reply. That happens when the merged bytes happen to match the block reply's known length. The sound reply inside gets swallowed. The framer should let that inner frame win, so replies are not lost.

Today takeFrame first accepts the first tail if the checksum says the frame is whole. Next, when the first tail fits a known short length of the command, an early branch tries longer layouts that end in a tail and add up, and otherwise takes the first tail. Only after that does it check for a sound frame starting inside the head. The early branch therefore returns before that check can run. In the test case, A9 20 10 A0, thirteen bytes of 0x55 and a proper 0x11 reply make 25 bytes, a block reply's length. The first tail comes from the inner reply and probably fits a short block length, so the early branch takes the bytes as one frame and "print 0" never arrives.

I'll drop that early branch and fold its rule into the later loop over replyFrameLengths. A flag, fitsKnownLength, records whether the first tail already fits a known length. When it does, a longer length needs both a tail and a good checksum. The inner-frame check then runs before either path. The header comment must describe the new order. The test should pin the 25-byte merge giving exactly one "print 0" and no pending bytes. The existing network-read and handshake cases still need to pass.